When a Gerber photoplot repeats a block at many places, the lines in that block are held once and placed at each copy instead of being made item by item. Arcs in the same block are not treated this way, so every copy builds its own arc items. Arcs should be placed like lines, giving the same items, limits and printed output as making them copy by copy.

Today canBePart admits polygons, arc fills, fills and lines, and the constructor stops the program for any other kind. An arc drawn inside a repeated block is therefore never a part, and each placement makes a fresh item. The shape already has what an arc needs. ArcFillReach records, once about the origin, a start and end step from the centre and a box reach. partAt already moves a stored item to a place and can reverse it, as it does for lines. So I am widening canBePart to include arc, and I am filling reaches_ for arcs as well. I take each step as radius times cos and sin of the start and end angles, the same products pointOnCircle adds to the centre. That keeps the answers given without making the item equal to what the made item answers. The box reach is the absolute radius.

I am reusing ArcFillReach rather than adding a new struct. For a reversed arc, the reversed start and end are simply the forward end and start, and the comments should say so. partAt needs an arc branch that builds the moved arc. When reversed, it swaps the angles and takes the opposite direction. The stop message also has to list arcs. The test should cover arcs in both turning senses and centres at any reach. It should check that the placed items, the limits and the optimized printing output match a copy-by-copy import, and that many arcs really were placed.